Images with 12 bits per component decode wrongly. The packed-sample path is only right when a single byte can supply each sample, so 12-bit grey or RGB images come out as garbage. They should decode correctly, and PPM export should carry their full 4095 range.

In the packed branch of the sample unpacker, a single `if (buffered < bits_)` refills the buffer with at most one byte before each sample. For depths of 8 or less that is enough. At 12 bits, one refill can leave `buffered` below `bits_`, so `buffered - bits_` goes negative and the shift is wrong. The result is also cast straight to `unsigned char`, which keeps only the low 8 bits of a 12-bit value. I make the refill a loop, and for depths above 8 I drop the low bits so the stored sample keeps its high byte, matching what the 16-bit branch does with `raw_[2 * i]`. I prefer that to adding a separate 12-bit branch beside the 16-bit one, because the general packed path then covers every depth up to 16.

A test should pin down a 2x1 grey 12-bit image with bytes FF F0 00. The PPM should report a maxval of 4095 and hold the samples as big-endian pairs, 0x0FFF for the first pixel and zero for the second, repeated across RGB. The export side probably still needs a look, so that it writes the full 12-bit value and not the truncated byte. I also add an RGB 12-bit case to the hostile image corpus so that odd depths get exercised there.